Looking up one key in a standards mapping file is slow when it is done many times. The file's text is only re-read when the file changes, but every lookup still splits the key off every line and, for the matching line, re-parses all its name/mapping pairs. Across many sheets and large mapping files, this repeated parsing adds up. A lookup on an unchanged file should reuse what was already parsed, and give the same entries and return codes as today. It should re-parse only after the file changes on disk.

Today `readMappingLines` goes through `filecache::cachedRead<Zrl_StringArray>`. The callback reads the file with `ObjectExportReadFile`, drops a first line that contains both "Mapping" and "version", and caches the raw lines. `getMappingFromFile` then copies that whole array into a fresh list from `newLineList()` and calls `lineKey` on each line, which runs `splitString` on the key separator. On a match it calls `initMappingFromLine`. That splits the line again, breaks the rest into pairs with `splitStringAtSymbol`, and builds a `VkObjectMap` from each pair through `getMappingFromStrs`. The cache saves the disk read but none of the parsing, and each lookup also copies the array.

The fix is to cache the parsed form and not just the text. I'll make the cached value a small structure. It keeps the data lines so that `readMappingLines` can still hand them out, and it adds one record per line: whether the key split worked, the key, and the entries already parsed. All of this is built once inside the `cachedRead` callback. I'll pull the pair loop out of `initMappingFromLine` into a helper that returns the entries. Then the callback and `initMappingFromLine` share one parser, and a line parsed from a string gives the same entries as one parsed from the cache. I thought about caching only a key-to-line index, but the matching line's pair parsing would still run on every lookup, and that is the expensive part. Parsing every line up front costs more on the first read, but it is paid once per file version.

`getMappingFromFile` will take the shared pointer from the cache, so it no longer copies the lines. It scans the cached records for the key, compared the same case-sensitive way as before, and stops at the first match as it does now. For a line that did not split, I store an empty key, which matches what `lineKey` returns today. A lookup for an empty key therefore still hits such a line and returns `eInvalidInput`. An empty file still returns `eOk` without touching `objects_`. A missing or unreadable file, or a key with no match, still returns `eInvalidInput`.

One point needs care. The old path appended to `objects_` in `initMappingFromLine`. With cached entries, assigning them is the natural move, so both `getMappingFromFile` and `initMappingFromLine` will replace `objects_`. On a non-split match, `getMappingFromFile` will also leave `objects_` empty instead of unchanged. I need to check the callers of these two functions and of `initFromMacro`. If any of them relied on entries piling up across calls, or on `objects_` keeping earlier content after a failed match, they would see a difference.

`readMappingLines` stays as a thin wrapper for its other callers. `lineKey` stays too, since something else probably still uses it. The cached structure holds a `std::vector` of line records, so the file needs `<vector>`. I also need to check that `filecache::cachedRead` accepts a non-array type and hands back a `shared_ptr` to const. The existing use suggests it does.

Tests should cover several cases. Repeated lookups of different keys on an unchanged file return the right entries each time. After the file is edited, the new contents are returned. The version header line is never taken as data. Pairs without the name separator, or that `getMappingFromStrs` rejects, are skipped. A line without "=" matches only an empty key and gives `eInvalidInput`. A duplicate key resolves to the first line. An empty file gives `eOk`. Two lookups in a row leave `objects_` holding only the second result. `initMappingFromLine` on a string gives the same entries as the cached path.